The main window's commands are spread across several places today. The menu bar layout sits in one table. The dispatch of what each item runs sits in another table on the sequencer window class. Tool-bar buttons and the grid's pop-up menu are handled apart from both. Tests and other code name command ids through the window class, such as IArveloSequencer::tempoMapItem, even where the ids are already defined elsewhere. I want one command table that describes every menu entry and tool-bar button, what it runs and when it is enabled. Callers, including the window tests, should refer to command ids by their single shared home.

At present the menu bar is built from a depth-first list of entries (submenu, item, separator, end). That list already uses CommandIds constants for every id. Separately, IArveloSequencer::findMenuCommand holds a static array that pairs ids with lambdas, and a submenus array lists the submenus that only open. The tests reach the same ids through the IArveloSequencer scope, for example IArveloSequencer::tempoMapItem, meterMapItem, eventListItem, waveBankItem and audioSettingsItem. So the ids are probably visible from two names. Once the window's table becomes the single source, keeping the constants mirrored on the class is duplication that can drift.

I'm merging these into a single table of WindowCommand rows. Each row carries its place (submenu, item or button), its parent menu or bar, its text, its help, what it runs, when it is enabled, and flags for separated, checkable and in the pop-up menu. The menus, tool bars and grid pop-up menu are then built from it, and dispatch and enabling read the same rows. A separate button list or enable pass would just bring back the drift I want to remove. Given that, the tests should name ids as CommandIds:: rather than through the window class. That is the only change in this test file. What the tests assert stays the same: both map items are enabled, cancel leaves modified() at 0, the meter map edit marks the sequence and shows "3/4", and the event-list messages appear in order.

Other test files that use IArveloSequencer:: ids, such as the audio tests, need the same rename, and any remaining users still need a look. These tests already pin down that table-driven enabling keeps the map items enabled. They also check that the event list still refuses when no track is selected or the track is empty.